Opening the main window takes longer than it should. The first screen is the stage select screen, and it has no game buttons on it. Even so, the window loads and processes all eight glyph pictures for the wall and move buttons while it is being built. That work sits on the startup path for nothing.

Startup should do only what the first screen needs. The glyphs should be ready by the time a stage is started and the game buttons appear. They should look the same as now, with their silver ground transparent, and should be loaded once, not again for every stage.

Right now `BuildControls` creates the eight direction buttons through the `GlyphButton` helper. For each one it reads a PNG with `ReadPicture`, runs it through `WithTransparentGround`, and sets the result as the icon and icon size. The buttons are then hidden. The window opens on the stage select screen, with `TitleImage` and `selectGroup`, so all eight reads and ground-removal passes are paid for at construction. Nothing shows them until `ChoiseButtomClick` starts a stage.

I'll split the work in two. `GlyphButton` will keep only what belongs to building the button: geometry, the `NoFocus` policy, and hiding. It will no longer take a picture name. A new private `ReadGlyphs` will pair each button with its file name and set the icons. The names and the processing stay exactly as they are today.

`ChoiseButtomClick` calls `ReadGlyphs` right after `game_->StartStage()`. That order matters. If starting the stage fails, control leaves before the screen changes, and the glyphs are never read for a stage that never appeared. A `glyphsRead_` flag, default false, makes later stage starts skip the reads entirely.

There is another place the work could go: in the code that shows the game buttons, or lazily per button. But the buttons are shown together with the game screen, and tying the reads to the stage start keeps them in one spot. Reading all eight at once also avoids any half-dressed set of buttons. I'll also check whether any other path shows the game buttons without going through `ChoiseButtomClick`. If one does, it would show iconless buttons and would need the same call.

Edge cases follow from the picture handling. If a PNG is missing, `WithTransparentGround` returns a null pixmap. That gives an empty icon with a zero icon size, which matches today's behaviour. The flag is set before the loop, so a failure partway through never causes a retry on the next stage. That matches the old one-time read at construction.

While I'm on the startup cost, `WithTransparentGround` itself is worth making cheaper. Building a mask from a colour and applying it is heavier than converting to ARGB32 and zeroing the alpha of every pixel that equals the bottom-left pixel. Each picture's look stays the same. The title image goes through the same function.

A test should pin down three things. The glyph buttons have null icons after construction. Every button has a non-null icon whose size matches its picture after the first successful stage start. A second stage start leaves the icons as they were.